Several dialog tests check that nothing was sent to the logger emulator by sleeping for a fixed 50 ms before looking at its transcript. An empty transcript after a short sleep proves little: a send that is merely late passes unnoticed, and the sleeps make the suite slower. The tests should say why nothing can have been sent. No download is in progress and the communication port is not open. Only then should they check the transcript is empty, so the result is deterministic and needs no waiting.

In the import and delete-all tests, after `ImportRun` or `DeleteAllRuns` the code calls `QTest::qWait(50)` and then checks that `m_emu->transcript()` is empty. The wait runs the event loop for a moment in the hope that any stray request would have reached the emulator by then. That is a timing guess. If a send were queued behind a longer delay, the test would still pass, and every one of these waits adds latency to the run. The delete-all test already checks `m_dlg->comm()->PortOpen()` before its wait, which shows the better idea: assert on the state that makes a send impossible.

I drop each wait and assert two things first. `m_dlg->downloading()` is false, so no download was started. `comm()->PortOpen()` is false, so there is no port to write on. With neither true, nothing can reach the emulator later, and the empty-transcript check becomes a real statement rather than a snapshot. In the delete-all test the port check is already there, so I just remove the wait and note why the check is enough. I add the downloading check only in the three import cases. That covers the refused import, the one blocked by "database is locked", and the one that succeeds after the peer commits.

The edge case to keep is the successful import, which marks the row. The tests should pin that this still opens no port and starts no download. The sibling serial-port and viewer tests are moving away from fixed sleeps in the same way, using event-driven or queue-based checks, so these dialog tests should match.